The customer delete and the follow-up delete each carry their own copy of the "apply the delete, and undo it if the server refuses or can't be reached" handling. The two copies already differ in their comments, and they could drift apart in behaviour. I'd like one shared rule for both. Behaviour stays the same: a refused or failed delete is always rolled back rather than left pending as if it had been applied.

Today both `DeleteCustomer` and `DeleteFollowUp` call `deleteRecord()` and then wrap `applyUpdates(-1)` in a try/catch. If the call returns more than zero refused rows, they call `cancelUpdates()`. If it throws, they call `cancelUpdates()` and rethrow. The logic is identical, but it is written twice, and the comments disagree on why. I'll pull it into one small function in the file's anonymous namespace, taking the `ClientDataSet` by reference, with a single comment stating the rule. I'm keeping it local to this form instead of adding a method on `ClientDataSet`, because "undo everything on any refusal" is this screen's policy. Other callers may want to keep partial results. The reconcile handling still reports the refused rows; the helper only undoes them.

One edge stays as it is. `DeleteCustomer` only applies when `changeCount()` is above zero, and I'll keep that guard by flipping it into an `if` around the call rather than an early return. `DeleteFollowUp` has no such guard today and I won't add one. Whether applying with nothing pending is harmless probably needs a look, but it's outside this cleanup. Tests should pin three cases. A refused delete brings the row back with no pending changes. A throw from `applyUpdates` restores the row and still propagates. A successful delete leaves nothing to cancel.